Small document files can ask the ingestion service for far more work than their size suggests. Examples are an OpenDocument file whose space elements expand into gigabytes of text, a rich-text file of nothing but opening braces, and an Office file that packs a huge number of XML nodes into one part or into its relationships. Today these can use up memory or time before anything fails. Each of them should fail quickly with a cause the user can read: "document too large" when there is too much text, "document too complex" when the nesting or node count goes too far. Real documents should still read as they do now.

Today the Office and OpenDocument reader refuses an archive only when all of its parts together hold more than kMaxXmlNodes nodes. One part can still hold a very large share of that total. That part is parsed in a single step that no stop token interrupts, and each node costs fresh memory. Nothing counts what elements expand to either, so a short run of <text:s> markup can ask for gigabytes of spaces. The RTF reader keeps a stack of open groups with no bound on its depth. It also takes no stop token, so a long read cannot be cut short.

I want three new limits in ExtractionLimits.h, beside the current one. The first is kMaxXmlNodesPerPart, checked before a part is parsed. The second is kMaxDocumentTextBytes, counted as text is produced and including what each element expands to. The third is kMaxRtfGroupDepth on the RTF group stack. Lowering kMaxXmlNodes alone would still allow one giant part and would do nothing about text expansion. readRtf gains a defaulted stop_token, checked between blocks of input. readOfficeArchive's comment and the service's list of causes need updating. The fuzz seeds that used kMaxXmlNodes/4 for a single slide probably should use the per-part limit instead.

The edge cases sit at the bounds. RTF depth counts groups open at the same moment, not how many groups appear in total. So many sibling groups must still read, and exactly the limit including the document's own group must still read. The service test should build each hostile file with a fixture and check that it stays under a megabyte on disk. It should then expect ExtractionFailed with the exact cause. If text comes back instead, the test should report its size rather than print the whole thing.